Packing a folder into a QMA archive reads every file's whole payload into memory before it is written. Large inputs then cost a full in-memory copy each, and with several payloads in flight that memory adds up. Uncompressed archives should copy file contents straight into the archive where the system allows it, with the same archive bytes and the same size checks and errors as now.

Today run_qma_pack hands add_deferred a loader that calls read_whole_file, which opens the file under the folder's fd and read_to_end's it into a vector. The writer later stores that vector. Memory already holds only a few payloads at a time, but each one is still buffered whole. For an uncompressed archive that buffer is pure overhead, since the bytes go out unchanged. The writer's deferred contract now becomes a FileOpener returning a utils::File, not a byte vector. The pack command's lambda therefore only opens the file with File::open_read_at and maps its IoError through DatError::io. That leaves read_whole_file with no callers here, so I drop it. The readable() pre-check and the stat-derived size stay as they are.

I keep the open deferred, not opening everything up front, so descriptors stay bounded just as memory did. The writer decides between a kernel copy and reading. When it compresses it still has to read the file, and copy_to_end falls back to read/write on EXDEV, EINVAL and similar. A file that changed size after stat is an edge case. Growth past kQmaMaxPayloadSize must still fail, and an empty-looking file must still be read. Tests should pin down that packed archives are byte-identical to before, with and without compression, and that an open failure at write time surfaces as an I/O error.